Two tests re-run the test program inside a user and mount namespace so that they can mount tmpfs file systems. These are the free-space check's drive discovery test and the real engine model's read-only destination test. Each of them carries its own copy of the same unshare logic: the probe, the environment setup, the re-exec and the output capture. The copies have already started to drift. Both should rely on one shared way of doing this in the common client test support. That way the two tests behave alike, and new tests can reuse it instead of copying it a third time.

Today each of the two tests finds `unshare`, then probes whether it can mount a tmpfs in a fresh namespace: /mnt for FreeSpaceCheck, the fixture's temporary folder for RealEngineModel. After that it starts `unshare -rm sh -c script` with /proc/self/exe as "$0", merges the output and checks the exit code. The copies differ in small ways. One passes a folder as "$1" and the other passes nothing. One marks the inner run with ORVANE_FREE_SPACE_INNER, the other with ORVANE_READ_ONLY_FOLDER set through the environment. Neither copy checks the exit status of the probe. Neither kills the inner process when it times out; the test just fails its ASSERT and leaves the process to QProcess's destructor.

I'll put a `runInMountNamespace` helper in the support file next to `waitUntilGone`. It takes the probe folder, the script, any extra positional arguments and a timeout. It returns nothing when there is no unshare or the probe fails, and the caller turns that into GTEST_SKIP. Otherwise it returns a small result holding finished, exitCode and the merged output. The helper always sets a single marker, ORVANE_IN_MOUNT_NAMESPACE=1, in the inner environment. FreeSpaceCheck can switch to testing that marker. The read-only test still needs its folder path inside, so its script assigns ORVANE_READ_ONLY_FOLDER="$1" just before exec. A test-specific value has no reason to be baked into the helper.

There are edge cases. A probe that crashes should count as unavailable, so I also check for NormalExit. When the inner run times out or crashes, finished comes back false and exitCode comes back -1. On a timeout the helper kills the process and waits briefly so nothing outlives the test. Callers should ASSERT on finished and print the output so failures can be diagnosed. The header also needs <QStringList> for the arguments parameter.